Several test files define their own fake radio backends that only need a real Connect. Each one copies the same block of stubs for the other backend calls: enumerating one radio, reporting discovery, class-of-device and name as not supported, and treating unpair and the authenticator as successful no-ops. This copy in the luminaire link test should go, so the stub behaviour lives in one shared place. Any change to the backend interface would then mean one edit instead of one per test.

PairBackend derives straight from wcl::Backend, so it has to override every pure method even though a luminaire's link only uses Connect. Its EnumRadios returns a single RadioInfo{0, 0}. StartDiscovery, GetClassOfDevice and GetName return WCL_E_NOT_SUPPORTED. Unpair and OpenAuthenticator return WCL_E_SUCCESS, and TerminateDiscovery and CloseAuthenticator do nothing. HandBackend and DeafBackend in other tests carry a copy of the same block that is the same line for line, except that their EnumRadios writes the radio as {{0, 0}} rather than {wcl::RadioInfo{0, 0}}. I am moving that block into a shared testing_support::ConnectOnlyBackend header under tests/support, next to the shared Watchdog that the parallel-commands test now takes from testing_support and no longer from testing_cli. PairBackend will inherit from it and keep only its constructor and its Connect, which still builds an RfcommConnection over the shared PairSocket.

I could have written a mixin or a macro that each backend expands, but an abstract base that leaves Connect pure fits better. Each fake still has to say how it connects, and nothing else needs writing. The base has to keep the exact return codes and the single radio with index 0. Code that looks radios up by index probably depends on that, and a test that starts discovery might expect NOT_SUPPORTED. No new test is needed. The existing link, client and timeout tests should pass unchanged, and the build files probably need checking so the new header sits on the test include path.